The month calendar widget shows only hard-coded English text, and none of it can be translated. This covers the navigation button hints ("- Year", "- Month", "+ Month", "+ Year"), the "Wk" column header, the weekday headers "Mo" through "Su", and the "Today" and "This week" hover hints. The rest of the application is being made translatable, including the alarm settings window and the status texts. The calendar should follow, so that a loaded translation localizes every visible word in it. Users running a non-English UI currently see a calendar that stays in English while everything around it is translated.

Today every user-facing string in MonthCalendar is a plain literal. The constructor passes "- Year", "- Month", "+ Month" and "+ Year" straight to addButton as hints. hintAt builds QString("This week") and QString("Today"). paintEvent draws "Wk" directly, and it draws the weekday headers from the kDayHeaders array, which holds raw "Mo" to "Su" literals. Nothing goes through the translation system, so a translator never sees these strings and no loaded translation can change them.

For the strings written inline, the fix is to wrap them in tr(). MonthCalendar is a widget with signals, so it probably already has Q_OBJECT, and its tr() uses the class's own context, probably "veskor::MonthCalendar". That needs a quick check. The button glyphs "<<", "<", ">" and ">>" are symbols and stay untranslated.

The weekday array needs more thought. It is a constexpr std::array of const char*, and tr() cannot run there at static-init time. I also want to keep the array rather than turn it into a function that builds translated strings, because the lookup is by column index. So I mark each entry with QT_TRANSLATE_NOOP, which leaves the pointer value unchanged so the array stays constexpr, and lets lupdate extract the string under an explicit context. Then at paint time I pass the entry through tr(). This only works if the context I give QT_TRANSLATE_NOOP is exactly the one MonthCalendar::tr() looks up. That is why I spell out "veskor::MonthCalendar" with the namespace prefix; a mismatch would silently leave the headers untranslated. An edge case is that two-letter abbreviations are short, and some languages use other conventions. Translators get the English abbreviation as the source text, and the cell width stays as computed by dayWidth(), so longer translations may clip.

The other pieces of this effort use QCoreApplication::translate in non-QObject code, such as the "StatusTexts" and "AlarmList" contexts, and tr() in AlarmSettingsWindow. This file is consistent with that approach. What remains is regenerating the .ts files so the new MonthCalendar context shows up with all fourteen strings. I should also confirm the project's lupdate run covers this source. Hints are built on demand in hintAt, so switching the language at runtime is reflected there. The button hints, however, are set once in the constructor and would only change after the widget is rebuilt.

For tests, the untranslated behaviour must stay byte-for-byte the same. With no translator installed, hintAt should still return "Today" and "This week" for the matching cells and an empty string otherwise. The button hints should still read "- Year" and the others. A further test can install a small QTranslator with a "veskor::MonthCalendar" entry for "Mo" and one for "Today". It should then check that hintAt returns the translated text and that the header painting picks up the translated weekday. That pins down the context string used by QT_TRANSLATE_NOOP.